The main window forgets its size, position and state between runs. Whatever the user does to the window (resizing, moving, maximizing, going fullscreen), the next start opens it the same way as before. It should reopen the way it was left. A maximized or fullscreen window should not overwrite the user's normal size and position. Screenshot runs must leave the stored window settings untouched.

Today `finish_main_frame` handles start-minimized (outside screenshot runs), closing on quit, the title and the screenshot capture. Nothing copies the live window geometry into `state.settings.window`. The per-frame input only carries a content rect built from `glfwGetWindowSize` plus the capture, so the real window state never reaches the UI layer. I'll pass the window facts (inner and outer rects, maximized, minimized, fullscreen) in through the frame input. Then, in the same non-screenshot branch that does the minimize step, I'll write them into the settings window state. The maximized, minimized and fullscreen flags are copied every frame. Width, height and x/y are only updated when the window is in none of those three states. That way restoring a maximized window falls back to the user's last normal geometry rather than the full monitor size.

Edge cases: an absent or zero-sized inner rect keeps the previous width and height. An absent outer rect clears x and y so placement falls back to the default. The caller has to build these facts from the native window. Startup also has to read the saved state when there are no restart args, and exit has to save settings, with write failures going to the log. The test should check these: normal geometry is recorded; a maximized report keeps the earlier size but sets the flag; missing rects keep the size but clear the position; a screenshot run leaves the settings window state at its default.